The listbox storage needs a bulk way to append a whole row from string views, so the result grid can be filled without copying each text. That path must stay correct when the views point into the store's own texts while its storage grows, and when a row brings more values than there are columns.

The existing mixed-run test covers SetText and the check state, but nothing exercises appending a row from views. The SQL editor is meant to feed rows straight from record values, and views borrowed from the store's own texts are the nasty case. If the append grows the pool before copying, those views probably dangle. The fix probably belongs in the store's append itself, either copying the incoming texts aside first or checking whether a view lies inside the pool. Forbidding such views would leave a trap for callers.

The test should make one cell long, using `big`, so the append is likely to force growth. It takes both views from row 0 and saves copies beforehand, because the views themselves may not be valid afterwards. It then checks that the new row equals those copies. A second append passes three values, `big`, an empty string and "dropped", where "dropped" is meant to fall beyond the columns. That row must keep `big`, keep the empty cell as empty, and quietly discard the extra value.